The store layer has its own copy of Unicode white-space trimming and scalar counting, separate from the text rules the validation layer already uses. Supplier names and typed entries should be trimmed by one shared rule set, so that every reader agrees on what counts as white space.

Today the store error module defines its own is_unicode_space, its own decode_at built on the json UTF-8 helper, and trim_unicode_space plus count_scalars, the last two exported from the store header. The core text rules module already has a decoder, count_scalars and is_white_space. That gives two decoders and two white-space predicates that can drift apart. I could keep the store copy and have validation call into store, but store is the wrong layer for general text handling. Instead I move trimming into the core text module as trim_white_space, expose its decoder, and delete the store copies.

The backward scan has to keep its edge case. A trailing byte that does not end a well-formed scalar counts as non-space and stops trimming. Every caller changes over: this offcut backfill's supplier name, the supplier link key, system supplier resolution, length and decimal entry parsing, and trim_optional_text. Each of those files needs the new text header. Tests should pin trimming of non-ASCII spaces such as U+00A0 and U+3000, malformed trailing bytes, and scalar counts against the length limit.